On an ODBC connection, a script that drops a table and then creates it again fails if a view is built on that table. When the translator looks up the view while the table is gone, reading the view's columns raises an error and the statement fails. The direct SQLite connection does not fail in this case. Both connections should read the schema the same way: a view whose table is temporarily missing should be found with no columns until the table is back, and not stop the script. Errors about real tables should still be reported as before.

Right now the ODBC connection has its own catalog class, OdbcCatalog, in an anonymous namespace. It finds the name in sqlite_temp_master first and then in sqlite_master through Impl::Direct. It reads columns through pragma_table_xinfo and caches each result, including misses, by lower-cased name. The SQLite connection's SqliteCatalog does the same work a second time with raw sqlite3_prepare_v2 and sqlite3_step. The two have already drifted apart. If the column query fails, the SQLite version just returns the TableInfo it has, with no columns. The ODBC version calls Direct, which throws DbError, and nothing catches it. When a view outlives its base table, pragma_table_xinfo errors, and only ODBC lets that error escape.

I don't want to patch OdbcCatalog alone. I'd rather have one loader both connections use. Both already work through a run::Executor with Direct, so I'll put FindTable and Load on a shared run::SchemaCatalog that takes the executor. OdbcConnection::Impl::TheCatalog creates that class directly. SqliteCatalog derives from it and keeps only IsPrivate and the privates map. Clear, which forgets the tables read, presumably moves to the base, since SchemaChanged still calls catalog.Clear(). SqliteCatalog's constructor now takes the Impl instead of the sqlite3 handle. It only stores a reference, so creating it inside Impl's constructor is fine. The SQLite Direct path has to take the two positional parameters the shared query binds; the old raw query reused a single ?1.

The fix inside Load is narrow. I catch DbError around the column query. If the object is a view, I return it with no columns. If it is a table, I rethrow, so real failures still surface. A missing name still returns nullopt. One edge case is caching: the empty view sits in tables_ until the catalog is cleared. On SQLite, SchemaChanged clears it. For ODBC I need to check that recreating the table bumps the generation and resets the catalog. Otherwise the view stays without columns after the table returns.

A test should run the same script on both connections. It creates a table and a view over it, drops the table, runs something that makes the translator look up the view, recreates the table, and uses the view again. Nothing should throw. After recreation the view should show the table's columns. Two more checks: a name that doesn't exist still comes back as not found, and the rowid-key and AUTOINCREMENT identity flags come out the same on ODBC and SQLite.